MPEG-4 part 2 recordings come out wrong. The packaging puts a 00 00 00 01 start code in front of every frame, but an MPEG-4 frame already carries its own 00 00 01 start code. Those four extra bytes are not part of the elementary stream, so readers of recordings hand the decoder bytes it should never see. Readers need a reliable way to know when to drop them, for MPEG-4 frames only.

An InnerFrame from parseInner gives dataType, frameType, payload and payloadSize. Nothing says whether the leading start code belongs to the packaging or to the stream. For H.264 the 00 00 00 01 is the normal Annex B prefix. For MPEG-4 part 2 the stream has its own 00 00 01 codes, so a packaged frame starts with 00 00 00 01 00 00 01. I will add a helper to the PackagedFrame code that returns how many leading bytes to skip. The result is 4 only when the data type is KX_DATA_MPEG4 and the payload begins with all seven bytes, 0 0 0 1 0 0 1. In every other case it is 0. Checking only the first four bytes would strip real data from an MPEG-4 payload that was never packaged that way. Skipping on any data type would break H.264.

The tests are a parameterised suite covering five cases. The first is the full MPEG-4 prefix followed by a VOP start code, which gives 4. Then there is a bare 00 00 01 B6 payload and a single 00 00 00 01 B6 payload, both giving 0. An H.264 payload that has the same seven-byte prefix must give 0. Last, an MPEG-4 payload of only six bytes is shorter than the prefix and must also give 0, without reading past its end. The readers that should call the helper still need a look.